The settings pages keep their configuration in the GUI library's default location, which ignores the XDG layout. The lookup-table library, however, follows XDG. User settings should sit in the XDG configuration folder, with the system-wide file still supplying read-only defaults, so that files land where users expect and the components agree.

Right now the qorGUISettings constructor builds a wxConfig with empty names and both the local and global file flags. Writes therefore go to wherever the GUI library puts the user's file, and that place does not follow XDG. Meanwhile qorLUTLibrary::GetUserDir builds its own XDG data path by hand from XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. It then uses the application name from wxTheApp. I want one shared place that sets up the standard paths and opens the configuration, so that settings and data follow the same layout instead of each class working it out alone.

So the constructor calls qorGetStandardPaths() and takes its object from qorOpenConfig(). The LUT directory comes from qorGetAppDataDirectory(). Both need checking: whether qorOpenConfig still keeps the global file as a read-only source of defaults, and whether the ownership it returns fits a std::unique_ptr. I also need to check whether qorGetStandardPaths must run before the config opens. With the member now a std::unique_ptr, the destructor can be defaulted and GetConfig returns .get(). The forward declaration of wxConfigBase is probably still enough, because the destructor is defined in the .cpp after <wx/config.h>. A test should set XDG_CONFIG_HOME, write a value and flush. It should confirm that the file appears under that folder, and that a value present only in the system file is still read.